Several tests and benchmarks prepare the panel's INI file by hand. Each one writes the connection section's port and auto-connect keys, and sometimes the COM1 device path, with its own copy of the same few lines. The program meanwhile keeps its own private constants for the same section and key names in more than one place. These copies can drift apart from each other and from what the program reads. One shared way is wanted to read and write these connection settings, and one shared way for tests to write a panel INI, so that the layout lives in one place.

This test file has a local WritePanelIni(path, sim). It writes Connection/Port as 0, Connection/AutoConnect as true and Ports/COM1 as the simulator's link path, then calls UpdateFile. The bench_idle run, the soak's Start, the window-size benchmark and the in-memory panel test each repeat a variant. The soak variant sets AutoConnect false. The window benchmark writes no COM1 at all, and the in-memory test writes only AutoConnect. On the program side, the connection form, the port-choosing code and the small tool that points a COM port at the virtual generator each spell out "Connection" and "Port" for themselves, and the form and the tool "AutoConnect" as well.

I'll put the section and key names next to ReadPortDevices and WritePortDevices, and give them a plain settings struct: the port index and the auto-connect flag, with the defaults the form already uses (0 and true). ReadConnectionSettings and WriteConnectionSettings then serve the form, the port chooser and the tool. The port index stays exactly as stored, so callers still bound it with qBound as they do now. For tests I'll add a shared helper header whose writer takes the path, the auto-connect flag and an optional link device for COM1. That covers every variant, including the in-memory test that needs no link. Passing the flag explicitly is better than keeping the simulator-typed signature, because the soak and the window benchmark both need false.

One edge case is the in-memory test, which today writes no Port key. If the shared writer always writes Port 0, that probably changes nothing, since 0 is the default the form reads; I should still check this. The form's member WriteConnectionSettings shadows the free function, so it must call ::WriteConnectionSettings. The existing simulator tests are the check. They should still connect on start, with the windows finding COM1 at the link path.